Choosing "modify" on a selected website entry today opens the program editor, which expects a program path and has nothing to fill in for a website's name, category and address. Modifying a website should instead show its own details for editing and save the changes back.

Right now modifyProgram warns and returns when nothing is selected. Otherwise it sets state_.editorModeWord to the modify word and calls openProgramEditor whatever the entry is. openWebsiteEditor only ever opens the WebsiteEditor in add mode, prefilled from context_.prefill. A website stored in the catalog therefore lands in an editor built around program paths. I'll have the browser say whether the selection is a website: either its category is the website category, or its path is empty and its address is not. If so, modifyProgram sends it to openWebsiteEditor(true) and returns before the program editor's mode word is touched.

I'm keeping a single website editor with a Mode parameter rather than adding a separate dialog. The default argument false in the header keeps existing add callers unchanged. If the editor is already open, bringForward still wins and the mode is ignored, which is worth knowing. The editor's modify path reads the selected record by name and writes through websiteModification. A test should pin down that a selected website opens prefilled in modify mode and that a selected program still reaches the program editor.